Whether linking keeps records for a locale is decided by a fixed budget: 8 per output plus 256, baked into the linker. Tests cannot make every locale link the same way, so both the recorded path and the unrecorded path are hard to cover. Callers of the compile and link entry points should be able to set this budget, and the defaults should stay as they are.

Today Linker::records_pay computes its limit as kRecordedReach (8) times the number of outputs plus 256. It passes that limit to estimate_reach and keeps records only when the estimate does not exceed it. Both numbers are constants, so a test that wants to force one path has to build catalogs whose reach lands on the wanted side of the threshold. I'll add a small settings struct with reach_per_output and reach_slack, defaulting to 8 and 256. It is taken by const reference with a default argument on link_compile_output and compile_catalog_graph, so existing callers don't change. I prefer this to a global or a mutable static because it keeps the choice per call and easy to pass through. The struct is threaded into records_pay, and kRecordedReach goes away.

Once the values come from callers, overflow becomes a concern. A test that sets huge values to mean "always record" must not wrap around to a small limit. So I clamp each term below half of size_t's max, capping per_output at that half divided by outputs.size() + 1 so the product can't overflow, and the sum stays representable. Setting both to zero should mean "never record" except for a locale with zero estimated reach. Tests should check that the defaults still decide as before, and that both extremes (max and zero) select the expected path.